The agent links Qt WebEngine directly, so it cannot start on a machine where the web engine is missing or broken, even though the tray, login item and certificate features do not need it. The dashboard view should load as an optional piece. When it is absent, the app should still run with an empty dashboard window. When it is present, the dashboard, its load retry, and the Undo/Redo/Cut/Copy/Paste/Select All menu commands should behave as before.

Today the edit-menu code includes QWebEnginePage and QWebEngineView. It keeps its own EditCommand enum and a webAction() switch that maps each command to a QWebEnginePage::WebAction. sendToFocus walks from the focus widget and, for a QWebEngineView, calls page()->triggerAction. That makes this file one of the places that forces WebEngine to be linked. The dashboard window builder has the same problem. It constructs the view, sets its page, turns off the error page and connects loadFinished.

I'll move all of that behind a sys::WebViewApi interface, reached through sys::webViewApi(), which returns null when the module is not loaded. EditCommand has to become a shared type so the module can receive it, so here I replace the local enum with a using of sys::EditCommand. To recognise a web view without its type, I check w->inherits("QWebEngineView") by class name. If that matches, I forward to api->triggerEdit(w, command) and return either way, so a web view with no API available swallows the command. That matches the old behaviour of stopping at the first web view. The QLineEdit, QTextEdit and QPlainTextEdit paths stay the same. The header's webView pointer becomes a plain QWidget, and the builder falls back to an empty widget when no API is available. loadDashboardURL calls load through the API while webView is set, which only happens when the API exists.

The dashboard test links the module in and registers it with setWebViewApi(linkedWebViewApi()). It should still check that the window is built, the URL is loaded and the retry works. It should also cover the edit commands reaching a focused web view, and I still need to look at whether that test covers them.